A batch run converts many jobs, but checking each result against its bench log still means running ReportD --validate on every job by hand. I want a jobs file to be able to name a bench log per job, in a `bench` column, and have the batch validate each job's result against it. The verdict and the figures should go at the end of that job's summary row, matching what ReportD --validate gives for the same result. A job with no log should get empty columns. A job whose log can't be used should say why. Batches without the column should behave exactly as before.

Today the jobs reader knows name, pattern, vehicle and curve, and carries every other column into the summary untouched. A column called bench would come out as just another extra column, with no meaning attached. The batch's Convert builds conversion options with the verdict, limits and input cache, and the summary row ends with the statistics fields. Nothing in the batch ties a result to a bench log. Validation exists only in the single-result ReportD path. So a user with many runs and many logs has no way to get verdicts in one pass.

The approach is to make bench a known, optional column in the jobs reader. I also expose whether the header has it, so the summary header can grow the validation columns only when it does. The conversion library already accepts a bench log, criteria and validation options. It returns a Validated flag, the figures and a ValidationError. So the batch reads the log for each job, from the jobs file's folder, and passes it in. It then appends ValidationCsvValues to the row. I'd rather reuse that shared column writer than format the fields again in the batch. The point is that the numbers match ReportD's to the digit. The criteria are read once per batch, and only when there is a bench column. If --criteria names a bad file, that stops the batch before any job runs, instead of failing every row. --criteria and --max-shift come into the batch's argument parsing with the same bounds ReportD uses.

Edge cases decide the row shape. A job with an empty bench field, or a job that failed to convert, gets exactly ValidationCsvColumnCount commas, so the columns stay aligned. A log that can't be read still lets the conversion go ahead. Its read error becomes the ValidationError when the conversion succeeds, so the row says "unusable" and names the file rather than failing the job. Row order and thread independence must not change, since each job converts on its own.

This test sits beside the ReportD validation end-to-end tests. I build a jobs file with four jobs: a log from the default shape, one with torque scaled to 0.8, an empty bench field, and a log file that doesn't exist. The vehicle and curve paths are written relative to the examples. The jobs file lives in a temporary folder, so I rewrite those paths to the source directory before running. I run with -j 2 so threading is exercised.

The test should pin down several things. The header must end with the sixteen validation column names. Because the validation fields contain no commas, the last sixteen fields of each row can be cut off safely. The good job must start "pass,,1.3,", and its torque r2 must appear exactly as ReportD's JSON gives it, printed through NumberText. That is why base/Format.h is included. The low job must start "fail,,". The job with no log must be exactly fifteen commas, the empty values. The missing log must start "unusable," and name missing.csv.

Finally, a jobs file without a bench column must produce a header with no "validation" in it. That guards the unchanged behaviour for every existing batch.